While the program waits for the archive lock that another workstation holds, the window gives no sign that it is waiting, so clerks think it has frozen. Any lock wait should visibly show the program is busy, from the login window onward.

Right now the only startup wiring besides logging is endOnSessionEnd, and nothing tells the user when a lock wait is under way. I want to install the lock-wait feedback once, in runApplication, right after endOnSessionEnd and before ProgramWindows is built. That way every wait, including one from the login window or the daily copy, probably shows the busy cursor. Setting a cursor by hand at each call site that takes the lock would be easy to miss. The helper's behaviour still needs a look: the cursor must be restored when the wait ends or fails, and overrides must not stack.

While I'm in this file, the session-end lambda captures fd and drains the pipe with ::read itself. That is the only reason this GUI file includes unistd.h. The end-signals module owns that pipe, so it should empty it. I'll add io::acknowledgeEndSignals there. For it to reach the descriptor, readFd must move from a function-local static to namespace scope. It must do nothing when readFd is -1. Because the pipe is opened O_NONBLOCK, the read loop ends once the pipe is empty. A test should raise SIGTERM, then call acknowledgeEndSignals, and check that the pipe is empty and endRequested() is still true.